The gateway's HTTP client always takes its time limits from the process-wide clock. These are the 30-second limit on get, post and put, and the upload inactivity limit. Nothing can hand it a different clock. That makes the timeouts hard to drive in tests, and it ties the client to a global that the rest of start-up is moving away from. The client should be able to run its time limits on a clock the caller chooses. Existing callers that pass nothing should keep today's behaviour of using the application's shared clock.

Today the client's Private::send grabs Clock::app() once for the request timeout. The upload progress lambda and armInactivityLimit each call zentrel_network::Clock::app() again on their own. So the clock is a hidden global read in three places, and a test can only shorten the limits through setTimeout and setUploadInactivityLimit. It cannot substitute the clock itself. Start-up is already being routed through an app_services::AppServices object that hands out the type registry, flavour and session callbacks. The clock belongs there too.

I'll take a Clock& as a trailing constructor parameter and also on initialize, which forwards it. Private keeps a pointer, and every use reads through that pointer, so all three sites agree on one clock. The upload lambda then needs to capture this instead of reaching for the global. Making the parameter default to app_services::AppServices::instance().clock() keeps existing call sites compiling. It puts it last, after parent, rather than reordering the signature and touching every caller. orvantaMain can still pass services.clock() explicitly. The header needs the app_services include for the default and a forward declaration of Clock. The setTimeout comment should say the helper's clock, not Clock::app().

The clock is held by reference, so it has to outlive the helper and any pending scheduled callbacks. Presumably that holds for the AppServices instance, but I should check test fixtures. A test should build the helper with a controllable clock, send a get, and advance that clock past the limit. It should then see a TimeOutException. For an upload, progress should reset the idle measurement and an idle gap past the inactivity limit should settle the exchange, all without real waiting.